The code in code.txt is read with no limit on size or kind, so a FIFO, a device link or a huge file at that path can stall or bloat the start. The new code is also written in place, so a run cut off mid-write can leave a broken file. The code should be read only when it is a small regular file, and a new one should never be left half-written.

Today load_or_new_code reads code.txt with os::read_file, accepts it when it is valid UTF-8 and trims to a valid code, and otherwise draws a fresh four-digit code and writes it with os::write_file directly over the path. The read has no bound, so whatever sits at that path is taken in whole. The write truncates in place, so an interrupted run can leave an empty or partial file. On the next start that file fails is_code and a different code is drawn, and the user's code changes without warning.

The settings code is moving to os::read_small_file with MAX_SETTINGS_FILE_BYTES, and the header already names code.txt under that bound. I use the same call here. Anything too long, not a regular file, or unreadable then falls through to drawing a new code, as a bad file already does. That is acceptable here because the code can be drawn again, unlike settings, which are kept when they cannot be read. For the write I use os::replace_file through code.txt.tmp in the same folder, so the rename stays within one filesystem and the old code survives an interrupted write. Failures are still ignored. A test should cover a FIFO and an oversized file at code.txt: each should give a fresh valid code and not hang.